The console window still needs the whole program object to be built, even though it only reads the console log, the launch preview and the current game, sends typed lines to the interpreter, and completes names from the catalogue. So it cannot be built or tested on its own, and it stands in the way of the wider work to stop subsystems depending on the program object. The window should ask only for what it uses, and it should look and behave exactly as it does now: earlier output, live output, script preview, command execution and F1 completion.

Right now frmConsole takes a Program& and keeps it as program_. Everything it does goes through that one reference. The constructor copies program_.console.lines() into the output list, selects the last row, and connects to ConsoleLog::linePrinted and LaunchPreview::changed. showPreview reads program_.preview for the script lines, the path and note tooltip, the make-time text and the command line. executeInput calls program_.interpreter.ExecuteLine(line, true). completeInput passes program_.catalogue and program_.game.currentGame to completeName and prints the result through program_.console. So the window really depends on three things: the shared core services (console, preview, game), the interpreter and the catalogue.

The Interpreter and MapCompileStep are already moving off Program onto a CoreServices bundle plus the specific collaborators they need. I'll do the same here. The constructor will take a const CoreServices&, an Interpreter& and a const Catalogue&. I considered passing ConsoleLog, LaunchPreview and the game state one by one. The bundle keeps the signature short and matches the other classes. The interpreter and catalogue are not core services, so they get their own parameters. The catalogue is only read for completion, so it can be const. The interpreter has to stay non-const because ExecuteLine changes cvars. In the header, Program's forward declaration gives way to forward declarations of Catalogue and Interpreter, and core_services.h is included because core_ is held by value. The .cpp now includes catalogue.h and interpreter.h instead of app/program.h.

Holding core_ by value only works if CoreServices is a cheap bundle of references. That is probably the case, but I need to check. If it held the objects themselves, then &core_.console in the connect calls would point at a copy, and neither linePrinted nor preview changes would ever reach the window. The same check applies to showPreview and to the lines() replay in the constructor. Whoever creates frmConsole has to be updated to pass the three pieces, and it must pass the same interpreter and catalogue instances the rest of the program uses. Otherwise typed commands or completion would act on different state.

The behaviour should not change at all. Lines printed before the window existed still come first. The last row is still selected only when the list is not empty. completeInput still returns early when nothing was printed. Typed input is still echoed because echo stays true.

A test should build the window from a CoreServices, an Interpreter and a Catalogue without any Program. It should check four things:
- lines printed earlier appear with the last one selected, and later lines are appended;
- changing the preview fills the script list and sets its tooltip to the path and note joined by a newline;
- entering text runs it through the interpreter and the echoed ">" line shows up in the output;
- completion uses the current game and prints its candidates through the console.